After a GameApp has been initialised and then destroyed, the mouse cursor can stay hidden over the desktop or a later window. This is a problem when tests create several applications in one process. Destruction should restore the cursor only if initialisation hid it, so the cursor's show count ends where it began. An application that never initialised should not touch the cursor.

GameApp already tracks what initialisation did to the platform so teardown can undo it. It keeps a flag for the screen saver, a flag for the keyboard hook, and m_PlatformPrepared. The cursor gets no such tracking. The hide call over the main window is counted by the system, so any hide that is never matched by a show carries into whatever runs next in the process. I can't simply call show in the destructor without a condition. For an application whose initialisation never reached the hide, that would push the count above its starting point, which is just as wrong.

I'll add a bool, m_CursorHidden, set at the point where initialisation actually hides the cursor. The destructor will show the cursor and clear the flag only when it is set. I'll expose a CursorHidden() accessor next to ScreenSaverWasActive and KeyboardHookSet so tests can check it. The initialisation and destructor code still need a look to put the set and the show in the right places. Tests should pin down two cases: construct-then-destroy without init leaves the count untouched, and after init-then-destroy the count is back where it started.